The output-filename prompt accepts any name. A user can overwrite the booster thrust input, a plot file, the constants file, or the file behind standard input or output. Such names should be refused with a reason and the prompt repeated. A failure report should also never vanish silently when its stream cannot take it.

Today set_up_run_control calls io.open_channels() with no arguments, and that call takes whatever name the user types and creates it. Nothing stops the name from pointing at a file the run reads or writes itself. To check the booster thrust file, the channels need its real path, so I pass booster_thrust_path() into open_channels. On the channel side, an empty path can fall back to the default name. The refusal loop then re-prompts, and an empty answer still means standard output.

In run_session, write_failure_report currently returns nothing that is checked. If the report stream is a full disk, the failure goes unreported. I make it return success and retry on stderr, skipping the retry when the stream already is stderr so the report is never written twice.

Tests should cover refusal and re-prompt for the booster thrust file through a different path spelling, and the stderr fallback when report_stream fails.